When markup containing a link is drawn with centred alignment, the link rectangles handed back by the draw call seem to describe where the text was measured rather than where it actually appears. Clicks and highlights then land in the wrong place. Link rectangles should follow the horizontal offset that centring gives the drawn text.

DrawMarkup reports one rectangle per line for each link, and the existing test checks wrapped links only with default left alignment. Probably the link rectangles are collected during layout, before the line's horizontal alignment offset is worked out. With DT_CENTER the glyphs shift right by half the spare width, but the reported rects keep their unshifted left edge. The fix is to apply the same per-line offset to each link piece that is applied when the text itself is drawn. I prefer that to recomputing positions separately for links, because separate code can drift from the text. Right alignment probably needs the same handling and is worth checking. The measuring pass may have its own offset logic too.

The test draws "{a x}ab{/a}" centred in a 200-wide canvas and expects exactly one link. It checks that the left edge equals (200 - TextWidth("ab")) / 2 and that the width is unchanged at TextWidth("ab"). Checking the width makes sure the fix only moves the rectangle and does not stretch it.